The setup dialog parses the setup file's name itself while its window is initializing, and it keeps a whole run-options record around just to pull two values from it. This mixes app-level input handling into a UI class. The entry point should read the file name, and the dialog should receive only the install option and install source it needs.

Right now SetupDlg holds a RunOptions member. In OnInitDialog it calls ParseSetupFileName on that member and fills appFrom from the IDS_APP_FROM string resource. It then copies installOption, installSource and appFrom into the SetupIdentity it gives the controller. It also exposes the record through Options(). That ties the setup dialog to app/run_options.h and puts argument-style parsing in the middle of window setup. My plan is for the constructor to take the two strings by value and move them into installOption_ and installSource_. Win32EntryPointPlatform::CreateSetupDialog will build a RunOptions, parse the file name, and pass the two fields in. appFrom is only a resource string, so it can be loaded straight into the identity and needs no stored copy.

Removing Options() means any caller that uses it has to be found and changed, so I still need to search for callers. In the .cpp, the install_log include changes to the system/ path. A test should confirm that the strings given to the constructor reach SetupIdentity unchanged, and that appFrom still comes from the resource.